When the local archive cannot be read during replication, the status shows that failure as if the server had said it, because it goes through the same cause-finding as server messages. Archive failures should be reported plainly as they stand. Server failures should keep getting their cause.

Today ServerLink hands TServerReplicator::onProgress a single QString. Archive failures come in as the text "архив: " plus the SQLite error. The replicator redacts that text into m_detail and then always sets m_error from ServerMessages::cause(m_detail). That function is probably written for PostgreSQL wording, so an archive error gets read as a server cause and comes out wrong or misleading. The only mark of where an error came from is a prefix inside the string, and matching on that prefix would be fragile.

I'll carry the origin as data. onProgress will take a ServerError with a kind, built by ServerLink as archive or server, and the declaration in the header changes to match. m_detail still comes from the redacted text. For the archive kind, m_error is m_detail as it stands; otherwise it goes through cause as before. The held-back logic still checks m_error, so it behaves as before whenever an error is present.

All producers need updating too: connectLocal, connectServer, probe, findCursor, sendBatch, and TServerBatch's sendAfter and resendMissing, plus the TestStationNames test. A test should check that an archive error reaches the status unchanged, and that a server error is still mapped to its cause.